On the employee maintenance form, the name labels beside the code fields (occupation, wage form and so on) take whatever width their text needs. The occupation name alone can run to 60 characters. Opening the form on an employee with long names makes the whole form wider than it is on an empty table, and it can outgrow the screen. The form should keep the same width whatever record it opens on. Every name should still be readable in full, wrapping inside the space the page gives it rather than being clipped.

Today each tab page of the dolgozo form is built from the kMunkaszerzodes-style row tables. Only column 5 of each page grid gets a stretch factor. The LabelDG_ labels sit in column 2 beside their codes and report a size hint equal to their full single-line text. A long name such as a 60-character FEOR title pushes column 2 out, and the page and then the form grow to fit it. That is why the width depends on which record is current.

I want column 2 to take part of the spare room instead of dictating it, so I also give it a stretch of 1 on every page. The labels themselves need a small, fixed size hint that wraps words and grows in height. I plan to put that behaviour in one helper in the shared ui code, probably named FitNameLabel with a minimum in characters, and apply it to every child whose object name matches ^LabelDG_. Eliding the text would be simpler, but it hides the name, and the point is to read it. DG_MUNKAKOR shares a row with no label, so it can span columns 1–2 and stay usable once column 2 stretches.

The test must add a workplace, open the form empty, and record its width. It then stores an employee whose codes resolve to the longest names in each lookup table, reopens the form, and expects the same width. It should confirm the FEOR label really holds the 60-character name, so the case is not trivial. Then, on every page, for each visible LabelDG_ label, it checks that the word-wrapped bounding rect of the text fits the label's contents rect in both width and height.